Callers can score single listed pairs or labelled sets, but they cannot score modules, meaning groups of listed pairs given in a CSR-style layout of starts and members. Python needs a `module_block` entry point that returns, per module, the score, the mean correlation in each group and the exceedance counts. The module layout it receives must be rejected with clear ValueError/IndexError messages when it is malformed, before any work starts.

The validation helpers in this file already cover job counts and row ranges. For example, check_row_range rejects reversed ranges with std::invalid_argument. Nothing validates a module layout yet. The new driver module_block indexes pair positions through members[starts[g] .. starts[g+1]). It is documented as requiring checked members, so a bad starts array or an out-of-range member would read outside the per-pair buffers. I am adding check_modules next to the other checks so the binding can call it before releasing the GIL. It needs start_count of at least 1, starts[0] equal to 0, no decrease, and a last entry equal to member_count. Each member must lie in [0, pair_count). It returns start_count - 1 as the module count.

Structural errors throw invalid_argument. A bad member throws out_of_range, which matches the ValueError/IndexError split check_row_range uses. Empty modules (equal consecutive starts) are allowed, because the driver scores them 0. Zero modules with starts equal to {0} is also allowed. The header comment has to state the same contract. Tests should pin down each message: an empty starts array, a nonzero first entry, a decrease, a mismatched end, and members at -1 and at pair_count. They should also check that {0} returns 0.